Two statements in the quiet-run path of RunQuietly are wrapped in a way that does not match the project's formatting style. One is the ternary that builds the unattended outcome, the other is the "converted" output line. They should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

In RunQuietly, the outcome is built with a ternary. When `stopped` holds a value, it yields a kFailed UnattendedOutcome with kExitStartupError and the stopped message. Otherwise it calls OutcomeOf(core, end, source). The current wrapping aligns the branches under the `?` far to the right, which is awkward. The success branch writes ShownText of the "converted … to …: reason" string, then a newline, then a flush. It is split so that the '\n' sits alone on its own line. This probably reflects an older column limit, and a wider limit now fits both pieces on fewer lines.

I'll break after the `=` so that both branches of the ternary indent together. I'll also join the ShownText call and the '\n' onto one line, leaving `<< std::flush` on the next. This is purely whitespace: the same tokens in the same order, so the exit codes, messages and flushing all stay the same. No test should need to change. Existing tests of the quiet-run output text and exit status should still pass as they are.